Positions far outside the floor, or not-a-number values, break the code that turns float coordinates into cell indices. Converting them straight to 32-bit integers can overflow, which is undefined behaviour. Grid and ray walks can also run for an absurd time, or never end. A tile size of 0 makes rendering explode for the same reason. All of these paths should cope with wild coordinates: clamp sensibly, stop promptly, and render nothing when the view cannot be projected.

Every place that maps a coordinate to a cell does static_cast<std::int32_t>(std::floor(x)). In this file that means the bucket index lambda in bucketRange and the four bounds in indexCells. Outside it, coveredCells, collideTiles, the ray traverse, and renderCells do the same. bucketRange already clamps as floats before the cast, but indexCells does not. A box reaching 1e30 or NaN overflows the cast there. Patching each site separately would be inconsistent, so I want one static helper on MapFloor, toCell. It saturates at ±16777216, the point past which a float no longer holds every integer anyway. It tests !(value > -limit) so that NaN also goes to the low bound. The saturated results then go through the existing std::clamp, std::max and std::min against bucketCount and dimensions. With toCell in place, bucketRange can clamp in integers rather than floats. In indexCells I keep std::ceil before toCell, which preserves the half-open box rule.

Elsewhere, traverse needs toCell for its start and end cells. It is only bounded because those are saturated, so a ray toward 1e30 still stops at the first blocked cell outside the floor. renderCells also needs an explicit isfinite check, because a zero tile size gives infinite corners. Saturating those would still mean walking a huge run of cells. Tests should pin down rays to and from 1e30, including the saturated 16777216 column, and a render with zero world scale that leaves the background empty.